The `hilfedb synthetisch` command exists only as a stub. All it does is print that it is not available yet and exit with status 1. We need it to generate a synthetic help database of chosen size into a target .mdb file. That lets us test the compiler and the help viewer at realistic or extreme scale without writing source files by hand. Users should be able to set the counts of chapters, topics, sections, keywords, pictures and assignments. Bad arguments should get a usage message. The command should finish by reporting what was written and how long generation and writing took.

Today `befehlSynthetisch` ignores its arguments. It prints that „synthetisch“ is not yet available and returns 1. A generator probably exists or is being added as `SynthetischeDaten::erzeugen` with an `Optionen` struct. `DatenbankAufbau::schreiben` already writes a `HilfeQuelle` and fills a `Statistik`. So the missing piece is argument parsing and wiring these together in this command.

I want the parsing table-driven rather than a chain of if/else per option. Each option carries its name, a pointer into the `Optionen` field and a minimum value. Chapters, topics, sections and words need at least 1. Pictures and assignments may be 0. That keeps validation uniform. Every option takes the next argument as an integer, and I advance the index past it. A missing value, a non-number, a value below the minimum or an unknown `--` option all give one error message plus the usage text, with exit code 2. Any argument not starting with `--` is the target. A second one is a usage error, and so is having none.

Help numbers use two digits per part, so chapters, topics and sections are capped at 99. Above that the generated numbers could not be represented. I check this after the loop, together with the missing-target case, and print an explanatory line after the usage. Words, pictures and assignments have no upper bound here. Their only limit is the minimum.

For timing I use one `QElapsedTimer`. I capture the elapsed time after generation, then subtract it at the end to get the writing time. If writing fails I report the target and the error text and return 1, which separates runtime failures from usage errors (2). On success the summary prints chapters, topics, sections (`st.texte`), pictures, keywords and assignments from the statistics. The values come from what was actually written, not from the requested options.

Tests should cover these points. An unknown option, a missing or non-numeric value, a value below the minimum, two targets and a missing target each return 2. Setting chapters, topics or sections to 100 is rejected, and 99 is accepted. Zero pictures and zero assignments are allowed. A successful run produces a database whose statistics match the requested counts. That last check probably needs a look at how the generator maps options to output.